The measuring tool and a screen test each carry their own copy of the same wait: turn the event loop until it is idle, at most 200 turns. Both must settle a screen the same way before its frame is measured or grabbed. If one copy changes and the other does not, timings and screenshots stop matching.

In medirPantalla, after installing the Cuadros filter on principal, I build a local QEventLoop and call processEvents up to 200 times, stopping early once a turn has nothing to do. The test that saves principal_->grab() as a PNG does exactly the same, with a comment saying why: a change inside a box reaches the boxes around it one turn at a time. The shared test header already holds helpers like esperas, so I move the loop there as an inline asentar(), with that comment, and include QEventLoop in the header. The test file then drops its own QEventLoop include.

Both call sites now call asentar(). The 200-turn cap and the stop-when-idle condition carry over unchanged, so behaviour stays the same. In the test I keep a short note that the zero-time timers run before the grab. The measuring file probably reaches the helper through that header already; I still need to check that. A test should confirm screenshots and the lo_cortado checks come out as before.